The PostgreSQL connection code writes many single-statement `if` and `for` bodies without braces, while newer code in the project (the run recorder, for one) always uses braces. The style is mixed across the database layer, which makes the code harder to read. It also invites the classic mistake of adding a second line under an unbraced `if` that then runs unconditionally. Every such body in this file should be brought to the braced style, with no change in behaviour. The SQLite connection and the migration code should get the same treatment so the database layer reads uniformly.

The Postgres connection file is full of one-line control statements with no braces. `FirstLine` trims trailing newlines and spaces in a bare `while`, then cuts at the first newline in a bare `if`. `BytesFromHex` and `ResultRows` loop without braces. `CellOf` and `ParamText` return early from unbraced `if`s. `ConnectKeywords` adds `connect_timeout`, `application_name` and the read-only `options` entry, each under an unbraced `if`. The `PgConnection` members `PreparedName`, `Run`, `RunRowByRow` and `TakeRows` check their results and bail out the same way. Some multi-line bodies already have braces, such as the `double` branch of `ParamText` and the status branches in `TakeRows`, so the file mixes two styles.

The need here is consistency and robustness, not a bug fix. An unbraced body is easy to extend by mistake. In `TakeRows`, for example, someone might add logging under the inner `for` and find it runs once per result, after the loop, rather than once per row. I want every body braced, the way new code like `RunRecorder` is already written.

I'll do this by hand, or with a formatter rule that inserts braces, and keep each statement's text exactly as it is. I don't want to restructure anything while I'm in here. It would be tempting to fold the early returns in `ParamText` into a `std::visit`, or merge the checks in `ConnectKeywords`. That would mix a behavioural risk into a purely mechanical change and make review harder. So conditions, order and return values all stay as they are.

A few spots need care. In `RunRowByRow` the `PQsendQueryPrepared` call is split across two lines, so the opening brace has to follow the closing parenthesis of the `if` condition, not the first line. `PreparedName` and `FirstLine` use `if` with an initialiser. The braces must not change where the `found` or `end` variable is scoped, and since those names are used only in the condition and the body, that holds. In `TakeRows` the inner `for` condition includes `!failed`. That loop gets braces, but the enclosing `while` and the `if`/`else if` chain stay as they are. In `Begin` the `Schema` lock still runs only when `BEGIN` succeeded.

The same pass has to cover the sibling SQLite connection (`ColumnCell`, `CurrentRow`, `BindOne`, `OpenToRead`, `Open`) and the migration runner (`RunMigration`, `MigrateOneStep`). Otherwise the database layer stays half-converted. Probably other files in the project still have bare bodies too. They are worth a sweep, or a formatter check in CI so the style doesn't drift back.

The existing tests are what guard this, since nothing new is added. They should still exercise the paths these lines touch. For `Run` and `RunRowByRow`, that means failing prepares and bad statements returning the SQLSTATE-based failure. For `ParamText`/`CellOf`, it means round-tripping `bytea` values through hex and reals through `%.17g`. For `ConnectKeywords`, it means a URL that already gives `connect_timeout` or `options` leaves it alone, and read-only access adds the `default_transaction_read_only` option only when `options` is absent. A clean build plus a green run of those tests is the evidence that behaviour didn't move.